Two problems show up with PostgreSQL databases. First, initialising the sample with edbquery ignores the connect timeout the user gives, so writing the sample can hang on an unreachable server while a query with the same setting would give up. Writing the sample should respect that connect timeout like any other connection. Second, in JSON output a bool column comes out as the number 1 or 0 rather than true or false. JSON output should keep the server's truth values, and the host's documentation should describe both behaviours.

Today NUVPostgresHost::WriteSample takes only the connection string and a message, and it connects through NUVPgBackend::Connect with default options. Whatever timeout the user passes to edbquery's init action never reaches it. I want WriteSample to take a NUVPostgresOpenOptions that defaults to empty, so existing callers keep compiling. The implementation should copy only connectTimeoutMs into a fresh options value before connecting. I don't want to pass the caller's whole options through, because the other settings are meant for an open host and not for a one-off sample write. The header comment should say plainly that only the connect timeout applies. The init path in edbquery then needs to hand over its whole Options, not just initPath, and that WriteSample helper still needs a look so it actually passes the timeout on.

The bool problem comes from how cells are stored. A bool becomes an integer cell holding 0 or 1, and an int8 wider than 32 bits becomes a text cell. So the cell alone can't tell a formatter what the server sent. The least intrusive fix is to let RunInBatches optionally report, for each column, the sort of value the database answered with. NUVHostNewCell can fill that in from the host value, where a boolean integer counts as a Boolean. RowCells::Value then takes that sort, and CellValue gains a Boolean kind that JSON writes as true or false. CSV stays 1 and 0. The class comment should note that the bool value sort is Boolean in RunInBatches, while Run's cells are unchanged.

Tests should check several things against a real server. JSON should give true, false and null for bool columns, and numbers for both int2 and an int8 beyond 32 bits. Repeated or unnamed column names should get distinct keys. CSV should still print 1,0 for booleans.